The print dialog lets users choose page ranges that the print record cannot hold. The record carries one range, from one page to another, but the dialog also offers a free-text list of pages such as "1-2,7". Such a list can only come back as a wider range, which prints pages nobody chose. And when the caller asks for no page numbers, the user can still reach the from/to range. The dialog should offer only what the record can carry: never the list of pages, and no range at all when page numbers are turned off.

Today PrintDlgA builds a Qt print dialog around a QPrinter and turns the dialog's options on or off from the caller's flags. PrintPageRange follows PD_NOPAGENUMS and PrintSelection follows PD_NOSELECTION. After the dialog is accepted, the printer's printRange is read back into PD_PAGENUMS, nFromPage and nToPage. Qt's dialog has two ways to pick pages. One is the from/to spin boxes under the "printRange" radio. The other is a "pagesRadioButton" with a "pagesLineEdit" that takes a list of ranges. The record has room for one pair of numbers, so a list like "1-2,7" probably collapses to 1 to 7 and silently includes pages 3 to 6.

Setting options on the dialog is not enough. Qt's dialog seems to recompute the enabled state of its range controls itself, for example when the options part is opened or the printer changes. So a control I disable once can come back enabled. Disabling the widgets once after showing would not hold. I need something that keeps watching them. I'll add a small QObject event filter that disables a watched widget and, on every QEvent::EnabledChange, disables it again if it has become enabled. Setting it false inside the filter raises another EnabledChange, but by then isEnabled is false, so there is no loop. The filter returns false, so Qt still handles the event normally.

The hook point is setVisible, which PrintDialog already overrides to select the print-to-file entry. On the first time the dialog becomes visible, and only once (guarded by a flag), I create the filter parented to the dialog. It always watches pagesRadioButton and pagesLineEdit. When page numbers are off, it also watches printRange, from and to. The dialog needs to know about page numbers, so the constructor takes a boolean, which PrintDlgA passes as !(f & PD_NOPAGENUMS). The children are found by object name. These names belong to Qt's internal form and could differ between Qt versions, so the watcher ignores a null widget rather than failing. I'll put the reasoning in the class comment so the next reader knows why the list is never offered.

There are edge cases. With PD_PAGENUMS the user can still edit from/to within nMinPage and nMaxPage, and that range comes back as before. The list control is simply unreachable, so the range the dialog opened on stays unless the user changes it through the spin boxes. With PD_NOPAGENUMS neither radio can be chosen, so the result must not carry PD_PAGENUMS. Print-to-file handling runs after the range setup and is otherwise unchanged.

Separately, both PrintDlgA and PageSetupDlgA call dialog.exec() directly. I'll route them through the shared comdlg::Accepted helper, probably so that these dialogs end the same way as the other common dialogs. I still need to check what that helper does beyond reporting acceptance.

A test should act as a user would. It should open the options part with a mouse click, click the radio under test, and type into the spin box or the line edit with the keyboard. Three cases matter. With no page numbers, clicking printRange must leave the range disabled, and the result has no PD_PAGENUMS. With no page numbers, clicking the pages radio and typing "2-5" must leave both disabled, with the same result. With page numbers, the range is enabled, the list is disabled, and typing "1-2,7" has no effect, so PD_PAGENUMS comes back with pages 3 to 4. The test should also free hDevMode and hDevNames after each case.